Today the push SDK treats the device as known as soon as it has a token, not once the service accepts the registration. If registration fails, polling still starts and the device still fetches. Alias and tag requests made before a registration succeeds go out with a device the service does not know, so they are refused or lost. The caller of registration never hears whether it worked, so the app cannot retry. What I want: the caller learns the result of each registration. Until one succeeds, nothing is fetched, and alias and tag requests wait. Once registration succeeds, they go in the order they were asked.

Right now registerDeviceToken hex-encodes the token, stores it in tokenHex_, and posts v1/register. In the reply it logs a warning on failure, but it calls schedulePolling() and poll() whatever the code was. poll() only checks that tokenHex_ is non-empty, so a failed registration still leads to fetches. setAlias and setTags post straight away with whatever tokenHex_ holds. Before any registration that is empty, and the existing test expects 10002 in that case. Nothing reports back to the caller, so the app layer cannot know it should register again.

The cause is that "have a token" and "the service knows the device" are one state. I'll split them with a registered_ flag. It is set only when a registration reply comes back with kPushResultSuccess. It is cleared when a different token arrives, since the service then knows the old device, not this one. poll() will gate on registered_ instead of tokenHex_. registerDeviceToken gains an optional done callback that takes the result code. An empty token answers kPushResultFailed asynchronously on the main run loop, so done never runs inside the call. Registrations can overlap. The reply captures the hex it was sent with, and if tokenHex_ has moved on since, the reply is treated as failed, so a stale success can't set registered_ for the wrong token.

For alias and tags I'll queue them instead of failing fast. whenRegistered(Send) runs the request now only if the device is registered, nothing is waiting, and no drain is in progress. Otherwise it appends to waiting_. Each queued Send gets an answered continuation, called after the user's callback, and that continuation triggers the next one. I'm chaining them rather than firing all at once because order matters: an alias set, then tags, then clearing the alias must reach the service in that order, or the final state is wrong. sendingWaiting_ marks a drain in progress, so a new request made during the drain queues behind the rest and doesn't jump ahead. On a successful registration, the drain starts if one isn't already running. Each request reads self->tokenHex_ when it is sent, not when it was queued. The queued closures hold a weak_ptr, so a destroyed service simply drops them. One thing to watch: if a request's post never calls back, the chain stalls. That probably relies on post always answering.

The header comments need updating. They should say that the device is known only after a successful registration, that alias and tag requests wait in order, that failures are reported to the caller, and that callbacks run when registered or once registration happens. isRegistered() gives tests and the app a view of this. The app-side push manager should register through a retry helper (FetchAgain) that calls registerDeviceToken with done. It counts only kPushResultSuccess as done, and setupAlias nudges it with need().

The old test step that expected 10002 for an alias with no device no longer holds, since that alias now waits. I'll remove that step.

The new test should make two registrations fail with injected statuses, 500 then 403. It checks the codes given to done (kPushResultRetry, then kPushResultFailed) and that isRegistered() stays false. It enqueues a message and advances the clock past the poll interval, then checks that no callbacks have fired and no fetch completed. Then a registration succeeds. The three callbacks must arrive in the order asked, all successful. The stored row must end with an empty alias and the tag present, which proves the order held. The message queued while the device was unknown must then reach the receiver.